Some lines in the E-Contas export source run past the project's column limit. Two examples are the zero-padded value formatting in textoValor and the IBGE municipality code written into record 000. The same overlong lines show up in other files across the project, in the window setup, the state struct comments and the test helpers. The code should be brought back to the shared formatting style so reviews and diffs stay readable. Behaviour must not change.

In this file, textoValor builds the absolute centavos as twelve zero-padded digits and prepends a minus sign when the value is negative. ExportaArquivo000 writes the first six characters of CODIBGE_MUNICIPIO as a number at position 19 with width 6. Both statements fit on one line each, but those lines go past the column limit the rest of the project now follows. The other files show the same kind of reflow: wrapped constructor initialisers, realigned trailing comments, operators moved to the line end. So this looks like one formatter pass over the whole tree, not a hand edit of one spot.

I only break lines at the assignment and after the opening parenthesis of the call. Expressions, arguments, positions and widths stay exactly as they are, so the exported text does not change at all. I won't rename anything or touch logic while doing this. No new test is needed. The existing export tests should still pass unchanged, including the negative-value sign and the twelve-digit padding in textoValor, and that is the evidence this is formatting only.